Editing commands on the mechanism leave it to each caller to tell the model it changed. A caller that forgets leaves the tree, commands and caption stale. Adding a coupler point and switching a joint to its second assembly position should announce the change on their own, whoever calls them.

Today AddCouplerPoint creates the joint on the surface, hands it to the link and returns. MoveToSecondAssemblyPosition takes only the joint. It moves the joint and restores the coupler places it keeps. Neither tells the model anything. TFormMain calls Data.DataChanged() after each one itself, so any other caller must remember to do the same. Having the operations raise the change themselves removes that duty. The form's other edit handlers are moving the same way: deletes go through TGear, separating goes through SeparateSelection, and dialogs go through Edit.

AddCouplerPoint already receives TGearData, so it only needs DataChanged() after the point joins the link, and only on the path that returns the point. MoveToSecondAssemblyPosition has no model to notify. Taking TGearData as a parameter fits AddCouplerPoint's signature better than looking the model up from the joint. The header comments should say that each one raises the change. The form's handlers then drop their own DataChanged calls. A test should check that each operation fires exactly one change notification, and that a link a slider slides on gets no point and no notification.